Today every token in the reader shows its dictionary entry's gloss, whatever the sentence it sits in. A word with several senses often gets the wrong one first, e.g. a noun reading where the text uses the word as a verb. The paragraph list should pick each token's sense from its part of speech in context. Without the tagger and sense data, it should keep showing the entries' own glosses. The choice must stay cheap, so slider moves stay fast.

Right now the paragraph list glosses each distinct word once through Annotate. It keeps the step gloss and entry per word, and only marks can override them. Nothing looks at how a token is used. I want it to hold a pointer to the context data, the tagger plus senses by word class, set through SetContext. nullptr means the present behaviour. Tagging a whole novel is costly, so the choice is made once per text, by the first Annotate after the context is set. Later slider moves only recompose step glosses. The result is kept together with the dictionary it was made from: its pointer and entry count. If either changes, or the context pointer changes, or RemoveAll runs, the choice is forgotten.

In the source file, ForgetSenses clears the per-token and per-word sense tables. ChooseSenses finds a sense per word and per class once. It skips a sense that leads with the same first sense as the entry's gloss. Then each token takes its tag's sense, but only where the tagger's lexicon knows the word in two classes or more. Tests should pin that a null context leaves glosses unchanged. They should also pin that a dictionary swap resets the choice, and that a slider move keeps it. HasContextChoice lets those tests check the flag directly.